The game's rules, the records table and the records panel are separate objects today, and each test has to drive them one by one. Tests call the panel's and cells' event handlers by their Russian names, read the panel's internal "table shown" flag, and have to load the records file by hand before a game. I want one object that owns a whole session (game, records and panel), which both the main window and the tests drive. The panel's state should be asked in plain terms. The name entered after one game should also be offered as the default for the next.

The play tests now reach straight into the fixture's members. A cell press is `f.game.Клетка_MouseDown`, a new game is `f.game.Новая_игра_Click`, and opening or closing the panel is `f.panel.Рекорды_Click` or `f.panel.Кнопка_ок_Click`. To check the panel, the tests read `f.panel.isVisible` and `f.panel.Таблица_показана`. The end-of-game test even calls `f.table.Чтение_таблицы_рекордов_из_файла()` itself before starting, so the tests are doing wiring that the program should do. The soak test and the name-dialog test have the same problem; the name-dialog test builds a `RecordTable` alone and feeds it a score of 180 directly.

I want the tests to go through a single session object. Every user action becomes a verb on it: press, newGame, load, showRecords, closeRecords and clearRecords. The game, table and panel are reached only through read accessors `f.game()`, `f.table()` and `f.panel()`. I prefer this to simply renaming the handlers, because the session can own the coupling between the parts. A press is ignored while the panel blocks presses, the end of a game hands its points to the table, and loading reads the records file. Then no test, and no window, has to repeat that coupling. The name-dialog test can then play a real game to its end. It waits for the panel to come on screen and expects 250 points in the top row instead of an injected 180. The main-window test finds its widgets by type and object name rather than through window accessors.

For the panel I replace the two raw flags with two questions, `isOnScreen()` and `takesPresses()`. The mapping needs care. The old `Таблица_показана` was true exactly when cells ignored presses, so every check of it flips: a true check becomes `!takesPresses()` and a false one becomes `takesPresses()`. `isVisible` maps straight to `isOnScreen()`. Keeping the two apart matters for the edge cases the tests already cover. After a new game with the panel open, it stays on screen but the cells take presses again. When a result only equals the tenth row, nothing enters, so the panel neither appears nor blocks presses. While the end-of-game message boxes are still waiting, the panel keeps taking presses and stray events must not move the game. Once the last box closes, the panel blocks presses.

Because loading now reads the table, the manual read in the waiting-boxes test goes away. The session's load or first game probably has to cover it; I need to confirm that the fixture's `startWith` reaches that path.

I also want a new behaviour pinned down. The name typed at the end of one game should be the default answer offered at the next entry. So after the "Anna" entry, the test turns `boxesWait` off and places the foxes of the sample board again. It starts a new game through the session and opens the five foxes. It then checks that the last question's `defaultAnswer` is "Anna". The padded form "Anna      " belongs in the table row, and the unpadded name is what gets offered.

The other tests follow the same substitutions. The soak test's expected-move count uses `takesPresses()` in place of the negated flag. The main-window test gains a configurable tick so timing need not wait real seconds, and it installs the accessible factory once per test case.